Narrated documents come out as one long audio file with no way to jump to a section. The document's headings (title, section lines) already stand out in the text, but nothing ties them to moments in the narration. I want each heading to become a chapter point in the audio: where the narration actually says the heading, or, if the script rewords or drops it, at roughly the same relative position it holds in the document. Chapters must stay in document order, and a missing script yields no chapters.

The narration script is split into speech chunks, and the audio is joined from one part per chunk. So the natural unit for a chapter position is a chunk index plus a fraction of the way through that chunk. Fractions can later be turned into times once the part durations are known. Headings come with their offset in the document, which is probably what the styled-document heading detection will supply.

For each heading I search the script for its text, ignoring case, because the narrator's script may change capitalisation. If the text is found, I map the script position to the chunk that holds it. That chunk boundary has to account for the single space between chunks. If the text is not found, I fall back to the heading's share of the document length, applied to the script length. Searching starts after the previous mark, and a fallback position is never put before it. This keeps chapters in order even when a later heading's text appears earlier, or when the proportional guess lands behind a mark already placed. An empty script or no chunks gives an empty result rather than marks pointing nowhere.

The test pins each of these down in a table over one small script of three chunks. It covers an exact case-insensitive match at a chunk start and a match inside a chunk, where the fraction is measured against that chunk's length. It also covers a heading absent from the script, placed by share, and a heading whose text only occurs before the previous mark, which ends up after it instead. A final check covers the empty input.